The table import dialog always labels its two counting fields "Values per glyph:" and "Values to skip:". Most tables people open are byte arrays, and those users think in bytes. "Values" makes them stop and wonder whether the dialog means bytes, words or bits. When the table is made of 8-bit values, the labels should say "Bytes per glyph:" and "Bytes to skip:". Wider tables should keep the generic wording.

Right now CTableDialog's constructor gives the form rows for perGlyphBox and skipBox fixed translated strings through addRow. Once a row is built from a plain string, I keep no handle of my own to retitle it when a different layout loads. The word that fits depends on the layout, so the label has to be a real QLabel member that I can update. I'll add perGlyphLabel and skipLabel next to the other widgets, build them in the initialiser list, and pass them to addRow where the strings were. The header needs the two matching QLabel pointers. I could rebuild the rows or keep reaching into the form for the label widget, but owning the labels is simpler and follows how previewLabel and summaryLabel are already held.

The text should be set in showLayout, because that is where the spin boxes get their ranges and values from a CTableLayout. It runs inside the updating guard, and it is probably called again whenever the layout changes. The rule I'll use is valueBits == 8 means bytes; anything else keeps "Values". I'll keep both variants wrapped in tr so translators see four plain strings rather than a pasted-together phrase. A test could load an 8-bit table and a wider one, then check the text of the label paired with each box. It should also check that the labels switch back when the layout changes.